The frame source has no way to hand raw datagrams to anyone outside it. A tool that wants to record or inspect the datagrams as they arrive, live or replayed, cannot reach them. Two checks are also locked away. One asks whether a path is a readable regular file that can serve as a capture. The other asks whether a file starts like a classic capture. The first is private to the core class, and the second is buried in one library source. Other parts of the tool cannot reuse either, so the checks end up duplicated or differ from place to place.

Today `check_capture_file` is a private member of `FrameSourceCore` and reports through `m_console`. Its work is a stat, a directory check, a regular-file check and an fopen. It needs nothing else from the object, so I can make it a free function that takes a `Console&` and calls `console.error`. Then code without a source object can vet a capture path and get the same messages. The magic-number test, currently `starts_like_a_capture` in the second library's source, goes the same way. I'll declare it in this header as `starts_like_a_classic_capture` and define it once in the core. The one caller that distinguishes "no packets or cut short" from "not a capture file" switches to the shared name.

For datagrams, the core already sits between the libraries and the frame and sensor sinks. I'll add a `DatagramSink` member, a `set_datagram_sink` override, and a small protected `datagram` helper that library sources call with sender, time, data and size. The helper does nothing when no sink is set, so sources can call it unconditionally. I'll take the sink by value and move it in. It has to be set before the run starts, because `datagram` reads the member without taking `m_mutex`. The `DatagramSink` type and the base declaration of `set_datagram_sink` probably belong in the frame source interface header, which I still need to check.

Each library source then has to call `datagram` where it receives raw packets. Tests should pin several things: a directory path, a pipe and a missing file each give the expected message. A file whose first four bytes are d4 c3 b2 a1 counts as classic, while a short file or other bytes do not. A sink sees each datagram once, and with no sink nothing fails.